A photo previewer can be opened on its own, without the grid, and today it has no proper way to finish. Its chosen photos are not written out the way the grid's are, and the result goes only to the picker's caller, not to whoever opened the previewer. A second problem: when a previewer sits on top of the grid in a pushed stack, finishing pops only the top screen and leaves the grid behind. Wanted: a standalone previewer that hands its processed list to its opener, and finishing that returns to the screen beneath the picker.

HLPhotoPickerDoneStep is the common end of a picking. It is built from a manager and a Picker (screen, isPush, delegate). run() either calls sendWithoutOperation or start(). When the work is done, finish() hides the HUD, reports any failures, and calls the delegate's photoPickerFinishSelectPhotos if the delegate implements FinishSelectPhotos. Then close() runs: for a push with a navigation controller it calls popViewController once, otherwise it dismisses the screen. A previewer opened directly has no delegate of its own to report to. Also, the single pop is wrong whenever something sits above the picker's screen: if the previewer is on top, only the previewer leaves.

For the standalone previewer I will give the step an optional completion callback, stored as finished_. If it is set, finish() calls it with result_ and the delegate is skipped. A new static entry point builds the step for the previewer as a pushed Picker with no delegate and always calls start(), never the unprocessed send, because the opener expects written files. When no callback is supplied, I replace it with an empty one. That keeps the "previewer on its own" path separate: the delegate is still not consulted, rather than the code falling back into the grid's reporting. A null previewer simply returns. Passing the callback through the constructor as a defaulted argument leaves the existing run() path untouched.

For close(), I look the picker's own screen up in the navigation stack's viewControllers and pop to the controller directly beneath it, so every screen above the picker goes too. If the screen is at index zero, or is not found in the stack, I fall back to a plain popViewController. Non-push pickers still dismiss. I considered popping once more when a previewer is known to be on top, but finding the screen by identity in the stack covers any depth without tracking what was pushed.

The edit hand-off needs a matching change so the previewer can open the editor and choose what happens afterwards. The grid's old pop-or-dismiss-then-send behaviour moves into a closure there, and the hand-off itself takes a completion. The previewer's own wiring also probably needs a look. Tests should check three things. First, a standalone previewer's callback receives the written list, and the caller's FinishSelectPhotos is not invoked. Second, finishing from a previewer pushed over the grid returns the stack to the root below the grid. Third, the existing grid-only push and presented cases still close as before.